When a planned download's target path already holds a named pipe, a symlink to a device such as /dev/zero or /dev/null, or a socket, download_all can hang while it checks whether the file is present. It can also write the fetched bytes through the link into the device. The download should instead replace whatever sits there with an ordinary file holding the fetched content, without blocking. This matters whether or not the entry carries a SHA-1.

The presence test probably opens whatever sits at the planned path and hashes it. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never ends. Following a link also means a write lands in the device rather than replacing the path. My fix is to look at the entry itself, using symlink_status rather than following it, and treat anything that is not a regular file as absent. The downloaded temp file is then renamed over the entry. I prefer this to special-casing particular kinds, such as a FIFO but not a link, because checking for "regular file" covers pipes, device links and sockets alike. Renaming over the entry replaces the link itself and leaves its target untouched. The same rule probably has to apply wherever the engine checks or writes planned files, including plan building, asset copies, mod sync and sha256_file. Those call sites still need a look.

The test in this file builds one plan entry per special kind using support::special_files(true), which I take to include sockets. Entries alternate between carrying kAbcSha1 and an empty hash, so both check paths are covered. support::ends_within turns a hang into a failure. The test then asserts that every entry was fetched from the server, that each path now reads "abc", and that /dev/zero is still a character device.